Fusing a ring onto a bond or an atom goes wrong when something listens for atoms being moved. If a move listener deletes a ring atom, one of the bond's atoms, or the bond itself partway through, the fusion should not fall over or work on objects that no longer exist. It should carry on with whatever is left: skip atoms that are gone, still merge ring atoms that land on existing atoms, and leave the caller's ring collection holding only the surviving ring atoms, in their original order. Editing code with live listeners needs this.

Both Bond::FuseRing and Atom3d::FuseRing walk the ring collection, move each ring atom into place, and then merge any ring atom that lands near an existing atom. Moving an atom probably fires Geometric::EventMoved, and a listener can do anything it likes, including deleting objects. The fusion code probably keeps raw pointers from the start: ring atoms taken from the OrdCollection, the bond's two end atoms, and the bond itself. If a listener deletes one of these, the next step reads freed memory, or the collection handed back to the caller still holds a dangling entry.

I can't depend on pointers staying valid across a move. I could block events during fusion, but that hides real moves from listeners that need them, and it only pushes the problem to a later point. So instead I will hold object identities (OIDs) across each step that can fire events. After every move I look the atoms up again with Object::GetObjectA and treat a missing one as gone. For the bond case I must not use the bond after a move, because deleting either end atom probably deletes the bond too. Whatever I still need from it, like its end atoms, I read up front by OID and look up again later. The final ring collection is rebuilt from the survivors in order, without merged atoms, so the caller never sees a deleted object.

There are edge cases. A listener can delete an atom that has not been moved yet, so the loop has to check before moving it, not only after. The bond's own atom can vanish partway, and the remaining ring atoms should still be placed and still merge onto whatever existing atoms they land near. A merge target can be gone when its turn comes. Deleting a ring neighbour leaves a gap in the ring, and I should not try to repair it. FuseRing should still report success when the fusion ran, even if little is left. Other helpers the fusion calls, such as the merge routine, may also fire events and need the same care; I still have to check those.

The test needs a listener that deletes an object by OID when another object moves. I will register one with RegisterEvent on Geometric::EventMoved and give it a pointer to a stored OID. For the bond case, on a zigzag chain with a six-ring fused at ring indices 0 and 1: moving ring atom 2 deletes ring atom 3, and moving ring atom 4 deletes the bond's second atom. I will check the following:
- Both deleted objects really are gone.
- The ring collection is exactly ring atom 2 then ring atom 4.
- Ring atom 4 is bonded to chain atom 0, which shows ring atom 5 was still merged there.

For the atom case, moving ring atom 1 deletes ring atom 4. The ring should end up with four atoms, and the target atom should have three bonds: its existing neighbour plus the two ring atoms next to the fused position.